Three things are wrong with the calibration rows. A read-only date-time row that shows the VU's clock freezes at the moment it was read, though the master expects it to keep time. Turning the mouse wheel over a spin box, date edit or combo box while scrolling a long page silently changes that value, which is dangerous for calibration data. An editable VIN of wide letters can appear with its first letter cut off, and looks different depending on where the cursor sits. Each should behave predictably, and each needs a test.

Today a datetimeedit row only takes the seconds the VU sends. setValue puts them into the editor through setDateTime and marks a missing date, and nothing moves afterwards. getValue reads the editor's own text and time back. A row marked "clock" has to run on by itself once a second without querying the VU again. It also must not feed that worked-out time back as its value: the value should stay what the VU reported. I plan a startClock slot, called from setValue only when the "clock" property is present, with the reported seconds kept as a base. getValue returns that base, its text in the display format, and a zero GMT offset while the base is positive. A zero from the VU stops the timer and leaves the field blank.

The ticking has one trap. The clock row in the test also carries "emitevent", and each tick changes the editor's dateTime. If that went through the normal change path, the script would get an event every second. The update has to be quiet, and the test checks that the script log is empty after the clock has advanced by at least two seconds. It should also check that showsOutsideValue stays false. Plain date rows must get no timer at all, and the test checks that by finding no QTimer child on them.

The wheel problem comes from Qt itself: spin boxes and combo boxes take wheel events whether or not they have focus. Setting the focus policy to StrongFocus only keeps the wheel from giving focus. It does not stop the value from changing, so that setting alone is not enough. I want a small wheel guard that editors of type QAbstractSpinBox or QComboBox get at the end of createEditor. Without focus it leaves the event unaccepted, so it travels up to the scroll area. With focus it lets the event through. The test asserts the policy stays StrongFocus, so the guard must not change it.

Testing the wheel needs care. A spin box's wheel normally lands on its inner line edit, so I aim at childAt of the centre. Qt hands a wheel event on to the parents only if the event is spontaneous, so I mark it with QSpontaneKeyEvent and send it through qApp->notify, the way the window system would deliver it. The row sits in a QScrollArea with another line edit far down that holds focus. Without focus, the wheel should scroll the page and leave the value and focus alone. With focus, the value should change and the scroll bar should stay at zero. The data rows cover spinbox, doublespinbox, gmtspinbox, datetimeedit and combobox.

The VIN is a width problem. contentWidth adds only the frame and two pixels for the cursor. QLineEdit, however, treats text as fitting only when the font's largest left and right overhangs also fit, plus a pixel for the cursor. Anything narrower scrolls, and the first letter is cut. I add minLeftBearing and minRightBearing to the width when they are negative. Separately, when editing finishes and the field has lost focus, the cursor goes back to position 0, so a field left alone shows its start.

The VIN test puts "WMWMWMWMWMWMWMWMW" into a row with plenty of room. It checks that the field is editable and the cursor starts at 0. Then it grabs an image, moves to the end, and expects an identical image. That pins both the width fix and the start-of-text picture.